The Shell header hand-writes its own test-override class, and MessageBox has a near-identical copy with its own static handler. Each new seam that tests need to replace would repeat that boilerplate. Both should share one mechanism, while tests and callers keep working unchanged.

Right now Shell::Override is a non-copyable RAII class. It holds a std::function<void(const QUrl &)> and swaps it into a function-local static handler(). Shell::open calls that handler when one is set and otherwise goes to QDesktopServices::openUrl. MessageBox has the same pattern with its own currentHandler(). I'm moving both onto the shared Replaceable template in platform/Replaceable.h. That keeps one copy of the save, install and restore logic, and nested overrides unwind in one place. Shell's seam becomes a Replaceable instance keyed by a unique tag struct, so it gets its own static slot even though its signature could match another seam's.

Shell::Override stays as an alias, so existing test code that constructs it keeps compiling. Shell::open switches to Seam::current(). The <functional> include goes, probably because Replaceable brings it in. The MessageBox header needs the matching alias, which still needs a look. A test should check three things: an override captures the URL instead of launching anything, nested overrides restore the outer handler on destruction, and once the last override ends, the handler is empty again.